After the fields are read from the radio or loaded from a file, edits leave no trace. Nothing shows which values differ from what was read or loaded, so before writing back it is hard to see what will change. Each changed field should be visibly marked in a way that needs neither colour nor words. A running count of changed fields should appear in the status line. Reading, loading or a finished write sets a new baseline. Before the first read or load, nothing counts as changed.

Today onFieldChanged only applies the field's rule. When the ruled text differs, it calls setText, and that runs the rule once more on the in-range text. Nothing remembers what was read or loaded, so "changed" cannot be judged. I will keep a snapshot of every editable field's value, taken as a number through readNumber with the current format_. Comparing numbers rather than strings means that reformatting or leading zeros do not count as a change. Text that is not a number compares as an empty optional. The snapshot itself is optional, so until the first keepAsUnchanged call no field differs.

For the mark I use a dynamic "changed" property on the QLineEdit and a stylesheet rule for bold digits in a thick frame drawn in the palette's text colour. The property only takes effect after unpolish and polish. I touch it, and the counter, only when the state actually flips, so changedCount_ cannot drift. In onFieldChanged I return right after the corrective setText, because the rerun will do the marking on the final text.

Commands has to call keepAsUnchanged after a load, a completed read and a completed write. MainWindow needs to expose the editor, and StatusLine needs a section for the count.

Tests should check that no field is marked before a baseline exists. After a load, editing one field should set the property and report a count of 1. Typing the original value back should clear the mark and report 0. A value equal to the baseline in another spelling should stay unmarked.